The sampling step limits for likelihood weighting and backward sampling no longer match the ~12-second budget they are meant to encode. Each sampler's limit should be the work it does in about 12 s at the median of the reference networks. The timings have been re-measured, and the current whole-unit limits of 11 and 9 give these two samplers budgets that are off from that target. Runs at the limit then take noticeably longer or shorter than the other samplers' runs. The limits, the documenting comment and the tests that check the refusal messages should all reflect the new measurements.

Each sampler's cap is a multiple of kSamplingLimitUnit, which is 2^30 steps. The comment above the caps records how long 2^30 steps take under each sampler, and it claims that a run at the cap lasts some 10 to 14 s on most reference networks. The newer per-unit times are 0.92 s for logic sampling, 1.14 s for likelihood weighting, 1.22 s for backward sampling, 2.0 s for self-importance, 1.63 s for adaptive and 1.57 s after loopy propagation. At those times, 11 units of likelihood weighting comes to about 12.5 s and 9 units of backward sampling to about 11 s. The fix is 10.5 units for likelihood weighting and 9.5 units for backward sampling.

A finer unit is one option, but the rest of the code divides and compares against kSamplingLimitUnit, and the other caps are still whole numbers. So I keep the unit as it is and write the two caps as 21 * kSamplingLimitUnit / 2 and 19 * kSamplingLimitUnit / 2. Both divide exactly, because the unit is a power of two. I also update the comment's timings and narrow its stated worst case from 18 s to 17 s.

The refusal tests build the expected message from the limit value. Their helper currently shifts whole units by 30. I'll change it to take half-units and shift by 29, and double the arguments of the unchanged caps, so they keep their values. The logic-sampling test's entry for algorithm 3 becomes 21 << 29. The first refusal test's helper comment still says 10 s, and that should now read 12 s on a typical network. The tests pin down the exact step counts in the messages, so they are the check that the halves come out right.